In the lab analysis record window, the "Svar" (answer) field does not reliably hold the number the user types. The analysis's format is applied only when the cursor enters the field, so it can go stale when the analysis changes or another record is shown. A "<" or ">" in front of a value, or some digits, may not survive into the stored answer. The answer should be typed as the number it is, under its own analysis's format: the prefix kept, a comma for the decimal point, and every digit typed kept. The format should always match the current analysis.

Today `dbeSvar` is a plain `QLineEdit`. A `LineEditBinder` binds it to SVAR, and `StoreDecimalCommaAsPoint` is applied on top. The analysis's format reaches it only in `AnswerEnter`. That code puts the table into edit, sets `module_->CurrentAnswerMask()` as the edit mask on the SVAR field, and refreshes the binder. Nothing reapplies the mask when ANALYSE changes or when the data source moves to another row. So the widget can show the previous analysis's mask. A field-level edit mask is probably also what cuts off digits or the "<"/">" prefix, because it fixes the layout instead of reading the typed text as a number.

I'll bind the answer through a `TDBMaskEdit` that knows the answer format itself. Everything goes through one `ShowAnswerFormat` routine. It reads `module_->CurrentAnswerFormat()`, and I still need to check that the module provides this and that it returns the form the control expects. The routine runs from four places: the constructor, the `dataChange` handler when the whole record changes (null field), the same handler when the changed field is ANALYSE (compared case-insensitively), and `AnswerEnter` after `edit()`. Hooking only into field entry is what left the format stale, so that alone is not enough. When the table is inactive, or empty and not editing, the format is empty, so a blank window has no leftover mask. I call `SetFormat` only when the format actually differs. A repeated enter or an unrelated whole-record refresh then does not disturb text the user is typing.

Other pieces change with this. The header needs the new routine, `dbeSvar` changes type, and `svarBinder_` is no longer used. The file needs the `DBMaskEdit.h` include. A test should do three things. It should type an answer with a leading "<" and a decimal comma, then read SVAR back from the table file with every digit and the prefix intact. It should switch the analysis and check that the control's format follows. And it should check that an empty table leaves the format empty.